The source and test files do not follow one consistent layout. Some struct declarations sit on a single line and some long calls run past the line width. The code should be reformatted to the project's formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

The serial-link gate test declares its table row type, Case, as a one-line struct with six members: waiting, gapMs, event, count, result and left. Other tests and sources also have long lines and hand-wrapped signatures that the formatter would lay out differently. frameGate is one example: it wraps its parameter list and puts its early-return guard on a separate line. Because these spots do not match the formatter's output, any later edit nearby picks up unrelated whitespace churn.

I'm running the formatter across the tree and not hand-editing each spot. That keeps the result reproducible. In this file it only expands Case to one member per line. The member order and types stay exactly the same, so the brace-initialised rows in cases still bind the same fields. No test logic changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.